A dry run of the maintenance tool always creates a temporary report folder under the temp directory and leaves it behind. It also prints "Simulação: nada será gravado; relatórios em …" even when the plan has no report step, so nothing ever goes into that folder. The result is empty folders piling up in the temp directory and a screen that points the administrator to reports that don't exist. A dry run should create and announce the report folder only when the plan includes a report step. Otherwise it should just say "Simulação: nada será gravado." and leave no folder behind.

Right now `Tela_Texto::Simula` creates a `QTemporaryDir` named `manutencao_simulacao_XXXXXX` under `QDir::tempPath()` as soon as the header is printed. It sets `setAutoRemove(false)` so the reports survive, stores the native path in `pasta_relatorios_`, and prints the folder on the "Simulação" line. This happens whatever the plan contains. Steps 21 and 22 are probably the only ones that write reports, and the old dry-run test shows the folder is made regardless: its plan has no report step, yet it still finds a folder path on line four. So every simulation without those steps leaves an empty directory and a misleading line on screen.

The fix is to create the folder only when `plano.Ligada(21) || plano.Ligada(22)`. I considered keeping the creation unconditional and removing the folder afterwards if it is empty. That still creates a folder for nothing and still prints a path that vanishes, so I prefer the guard. The screen line has to be built in pieces: first "Simulação: nada será gravado", then either "; relatórios em <path>" with no full stop (so the path can be copied as it stands) or ".". If the folder cannot be created, the half-printed line still needs its "." and a flush before the error goes to `erros_`, so the two streams don't interleave badly. The exit code stays `Saida_Partida_Recusada`. When no report step runs, `pasta_relatorios_` stays unset. I still need to check that nothing downstream assumes it was filled.

While in this function I'm also tightening the rollback block. Today `conexao.Journal()` gets a "ROLLBACK" note even when `Simulation()` was false and nothing was rolled back. I'm moving the whole try, including the journal note, under `if (conexao.Simulation())`, so the note is written only after `EndSimulation()` actually runs. The catch still sets `Saida_Execucao_Falhou` as before.

For tests, the existing dry-run test without report steps should expect the exact line "Simulação: nada será gravado." and check that no `manutencao_simulacao_*` entry exists in the temp folder. The test that does run report steps should assert that line four starts with "Simulação: nada será gravado; relatórios em ", that the folder is under the temp path, and that it holds exactly the expected report files.